PDF library errors are thrown as many separate exception classes, such as EArrayReadError and EInvalidIndex, so callers must know each type to react. We want one error type that carries a category code, and tests that check the category rather than the class.

The parser test currently expects a nested-array failure to throw EArrayReadError after the reader has already returned one object. The library is moving to a single Error type that carries a Code(), so that exception class is probably going away. The test then needs to check the category instead, and for array syntax failures that category is ErrorCode::Syntax. I will use a shared expectation macro, EXPECT_PDF_ERROR, in place of hand-written try/catch. That keeps each check on one line, like EXPECT_THROW, and lets the other test files use the same pattern.

The rest of the test must not change. The first read inside the nesting limit should still succeed. The second read should fail with the syntax code. After seeking back to 0, the reader should still return an object. The test should pin down both the code and the reader's recovery after the error.